When a file shrinks underneath a threaded reader, a short read returns the bytes that arrived, but end-of-file is not reported afterwards. A reading loop can then keep calling read forever. After such a short read, eof should be reported, and any further read should return nothing and leave the position alone.

The existing truncation test only checks the short read itself. It expects 4 bytes when the mode is synchronous, `ThreadFileLastReadBytes` of 4, `ThreadFileTell` at 4 and the buffer holding "abcd". It never asks what `ThreadFileEof` reports afterwards. Probably the short read moves the position but does not set the eof state. A caller looping on "read until eof" would then spin, getting zero bytes each time. The fix probably belongs where a short read completes. When fewer bytes come back than were asked for, the file should be marked at eof, for sync and async modes alike. It should not be fixed by making callers check the byte count.

The test should pin down that, after the short read, `ThreadFileEof` returns -1. A second read should return 0 in sync mode, keep `ThreadFileTell` at 4, and still leave eof at -1. In async mode the return value is not checked; `Settle` is called before the state checks. I'm also putting braces on the single-line `if (!m.async)` so it matches the new block.